Today, typing or pasting characters that spell a text code, such as "/b1x", inserts an invisible guard so the characters stay literal text. Users find this confusing. Typed or pasted code spellings should simply be codes, as in the underlying format. The guard mechanism and its special handling should be removed everywhere.

At present, the typing and pasting paths insert CodeGuard::Mark after a slash that would start a code, so the spelling stays plain characters. Every consumer then has to respect the guard. Sorting strips it with WithoutGuards in HeadingKey and MakePageKey. The test helper WithGuards builds guarded strings, and this surface test checks that the guards take no width. Once code spellings are no longer escaped, all of that has no purpose. In the typing tests, "/b1x/b0 {x}" now renders as "x {x}", an open "/i1" is closed with "/i0", and a dangling "end/b1" is dropped.

In this file I remove the guarded width case and the include of support/TextSamples.h. The other width cases still cover plain runs and hidden text. In the other files I drop WithGuards from the test support header, WithoutGuards from Sorting, and the guarded printf probe in the SortingKeys test. That test is renamed to cover only whole characters. The typing tests then need to pin down what text is stored and what is shown once the spellings are treated as codes.